The status bar lays out and draws its panel texts through its own private path, one prepared text object per panel. Its text can therefore look and measure slightly differently from text drawn elsewhere in the application, and its vertical placement follows each text's own shaped size rather than the font's line height. Panel text should be measured and drawn with the same text facility the rest of the application uses, and sit at a steady height. Auto-widening, clipping of over-long text and repainting only the changed panel must keep working as they do now.

Today every panel in StatusBar keeps a QStaticText and a laidOut flag. shapedText() prepares that static text the first time it is needed with an identity transform and the widget font, and it serves both purposes: drawnWidth() takes the ceiling of its width to decide how far a panel auto-widens, and paintEvent() uses its size to centre the text upright, to decide whether to clip, and to draw it with drawStaticText. setPanelText() and a FontChange event clear the flag so the text is shaped again. That keeps the cost down, but the status bar ends up with its own way of rendering text. Both its metrics and its vertical position come from each text's shaped size, not from the font, so they can differ from text drawn elsewhere.

I want the panels to go through the shared text helper that the widget holds as a mutable member, texts_. I set its font to the widget font and then ask it for a string's width, the font's line height, or a draw at a point. Each Part then only needs its width and its text, plus a cached advance in place of the static text and the flag. A negative advance means "not measured yet", so setPanelText() and the FontChange handler set it to -1. advanceOf() measures lazily, the same way shapedText() did. I keep the caching because every panel's rectangle depends on the drawn widths of the panels before it, and each repaint asks for those widths many times.

I could keep QStaticText and only read its width for measuring, but then measuring and drawing would still use two different facilities. Routing both through the helper keeps them in agreement. For vertical centring I use the helper's lineHeight() instead of each text's own height. That keeps the baseline steady between panels, and it probably also gives a sensible position when a text is empty. The width in drawnWidth() becomes qRound of the advance rather than the ceiling. That can shift an auto-widened panel by a pixel, which is acceptable as long as measuring and drawing agree. The <cmath> include is no longer needed.

There are a few edge cases. advanceOf() and paintEvent() both reset the helper's font before using it, because texts_ may be shared state and the widget font can change. The clip test still compares the advance with the inner width and the line height with the inner height, so over-long text stays cut at the margins. The "only repaint this panel" path in setPanelText() still compares drawnWidth() before and after the change. The header has to declare the new member and the advance field, and the Part aggregate initialisation in addPanel() must leave advance at its default of -1. I still need to check that default in the header.

Tests should cover several points. With autoWiden_ on, a panel's drawn width should be the larger of its set width and the rounded advance plus the margins, the gap and 2. Changing text to another of equal drawn width should leave the other panels where they are, while a wider text should move them. A font change should bring new measurements. Text wider than its panel should stay clipped inside the margins.